The capture-file, settings-panel and crossbar-route settings are not saved or restored with the rest of the program's settings, so users lose those choices between runs. They should be stored and reloaded alongside the processing and view settings. The device format can follow later.

ProgramSettingsTables returns a static array of six table pointers. It starts with ProcSettingsTable, then the live and processed view tables, then the per-window placement tables. A comment there says capture, device format and the settings panel will join once their tables are declared. The capture file, panel and crossbar tables now exist in their own headers, so I am including them and adding them to the array. That makes nine entries, and I am narrowing the comment to the device format alone. I am keeping the single static list rather than having each module register itself. One ordered list keeps the saved layout predictable.

The new tables go right after the processing table, ahead of the view ones. Insertion order could matter if loading depends on position or a table refers to an earlier one. I should check that before settling on it. I also still need to confirm that table names are unique across all nine.

A test should check that ProgramSettingsTables holds the nine tables in the intended order. It should also check that a capture, panel or crossbar value written out is read back unchanged.